The web check lets libcurl resolve every host it connects to by itself, so its answers are separate from those of the DNS check. In one run, the same domain can get asked about several times, and the web check may connect to an address the DNS check never saw. Each hop of the web check should connect only to addresses from our own resolution of its host. The domain's own name should be looked up once and shared with the DNS check. When a name has nowhere to connect, the hop should fail with a clear word rather than whatever libcurl reports.

Today `Fetch` sets the URL and the sink on the easy handle and goes straight into the transfer. libcurl then resolves the host of every hop, including the first one to the domain itself, with its own resolver. That lookup ignores the `DomainNames` the check receives and whatever facts the run shares. The SSL check is moving to the same model, through a shared helper that takes the URL, the names, the endpoints and the cancel token. I want the web check to use that helper too, so both checks behave the same way. Pointing libcurl's resolver at other servers would not share answers with the DNS check, so it is not enough.

In `Run` I first pass the asked names through `web::WithFacts`. That way, when a caller hands names without facts of their own, every hop of this one check still shares a single answer cache. I also keep a `pins` list next to `routes` for the whole run. libcurl must not read freed pins during a transfer, and holding the list in `Run` makes it outlive every hop. `Fetch` takes `pins` and `names`, and calls `PinAddresses` right after the URL is set. If that call returns a failure word, such as "no address", "DNS error", "cancelled" or "bad name", that word becomes the hop's failure and no transfer is made. `DecideWeb` then sees it like any other failed hop.

Redirects can lead to other hosts, so the pinning has to happen per hop with that hop's URL, not once per check. Because one list is reused across hops, I still need to check that `PinAddresses` clears the previous hop's entry rather than stacking entries for the same host:port. IPv6 literals, IDN hosts and `connectTo` routes that change only the port are handled inside the helper. Tests should pin down a few things. The domain's own name should be asked about once per check, even across redirect hops back to it. A hop whose host has no address should end with "no address". Cancelling during resolution should give "cancelled".